The helper that builds a look row from a kind range and a sprite list is private to the look table's source file. Tests and other code therefore cannot build rows the same way and have to spell out the fields by hand. It should be usable beside the EnemyLook type, work at compile time, and be checked by a test.

Today the look table file has a local constexpr `Look(first, last, sprites)`, sitting in an anonymous namespace. It default-constructs an `EnemyLook`, sets `firstKind`, `lastKind` and `sprites`, and leaves `visible` and `hook` at their defaults. The enemy draw tests build rows with designated initializers instead. I will move the helper into the header, next to `EnemyLook` and `kMaxLookKind`, as a constexpr function. The name `Look` is too generic for a header, so it gets a clearer one. Then I delete the local copy and switch every entry in `kLooks` to the shared function. The table's contents stay the same, including row 141, which reuses `k101`.

The test should pin the contract at compile time with a static_assert, not a runtime check. It should build a range row where the first kind differs from the last, with a one-sprite array. It should then check that both bounds are kept, the span size is 1, and `visible` and `hook` are still null.